On the IEC client page, when the generated-TS pause is out of range, the error names the field "Пауза перед установкой значения", but the label on screen reads "Пауза перед установкой значения при потере связи". The same mismatch applies to the reserve column, which is named after the main field. The refusal should name the field by the caption the user actually sees. Separately, the IP address fields on this page, and text fields on other pages, need to handle over-long stored values consistently, so that a value shown cut is never saved back cut.

The frame defines caption constants near the top: kGenTsAddrLabel, kGenTsValueLabel and kGenTsPauseLabel. The constructor does not use them for the generated-TS rows. It passes its own QStringLiteral captions to NewCaption. For the address and value rows the literals match the constants, so nothing goes wrong there. For the pause row they differ. The label reads "Пауза перед установкой значения при потере связи", while kGenTsPauseLabel stops at "значения". Whatever reads the pause spin probably uses the constant, so a refusal quotes a caption the user cannot find on the page.

I will make the constant the full caption and have all three rows build their captions from the constants. Then the label and the message come from one string and cannot drift apart again. I prefer this to shortening the on-screen label: the words "при потере связи" matter, because the page also carries a separate note about the pause on restoring the link. Routing the address and value rows through their constants changes nothing visible. It only removes the duplicated text.

The second part belongs to a project-wide move away from the ShownText/EditedText pair. Today SetFolder fills IPEdit and IPEditReserve with ShownText of the stored value, which may be a cut form. ApplyChanges then calls EditedText(edit->text(), stored) whenever the address is not being validated, that is when the controller does not connect as a LAN slave, or the reserve connection is unchecked. As far as I can tell, EditedText guesses whether the user left the cut text alone by comparing it with the stored value, and keeps the whole value if so. That guess is fragile.

The neighbouring frames are all switching to SetFieldText and FieldText, which take the edit itself. The field's state, not a text comparison, then decides whether the whole stored value stands. The model now hands the whole cell as EditRole, the tree delegate opens editors on the whole caption, and rename handlers take the text as given. So this frame has to follow suit: SetFieldText(*IPEdit, c->IP()) when loading, and FieldText(*IPEdit, c->IP()) in the non-validated branch, with the same pair for the reserve field. The ReadIPField branch stays as it is, since a validated address is read from the field regardless.

Edge cases: the reserve field must still keep its stored value when the reserve connection is off, and an untouched field must round-trip without losing anything. I should still check whether other places in this file call ShownText or EditedText on line edits, and whether they belong in this conversion too.

The test should pin down the message wording. With slave and LAN set, the reserve connection and both generate flags on, and the pauses loaded as 5000 and 6000, a value of 7201 typed into SpinEditGenTsPause must be refused with "Недопустимое значение поля" followed by the whole caption "Пауза перед установкой значения при потере связи" and the value. The reserve spin should be refused under the main caption's wording as well. A case that applies the page with untouched IP fields and checks that the stored addresses come back unchanged would be worth adding too.